Writing a loaded book back into its own template copies every cell of every sheet out of the records while the lock is held, and then writes each sheet in full. This holds even when a sheet still matches the template part it came from and only a few cells changed. For large templates the copy and the write cost a lot of time and memory. A sheet that goes back into an unchanged part should carry only its changed cells, and the template should stand for the rest.

Right now TemplateReading::read runs load(), builds the package, and then goes straight on to the outline, formats and strings. Callers can only wait through loaded(), which waits for the whole reading. For read_book to copy only the changes, it has to know, before the copy and while still holding the lock, whether each template worksheet is the one the sheet was loaded from. That means a fingerprint per worksheet, and it has to be available as soon as the package is parsed, not once the worksheets have been read. So I'm adding a latch, package_read_, counted down by an RAII guard. The guard fires when the package step ends on any path: early return, load failure, or package failure. A worksheet_fingerprints() method waits only on that latch. Joining the task group instead would defeat the point of overlapping the template reading with the copy.

Inside the same try I compute xlsx::worksheet_fingerprint for each of the first `sheets` worksheets. Where the template lacks a sheet, its slot gets 0. If the package throws, or a fingerprint fails, I clear the list so a partial list never reaches the caller. The empty list then sends every sheet through the full copy, and the write meets the refusal as before. Tests should cover: the fingerprints are returned before the reading finishes; a template with fewer sheets gives zeros; a failed load still releases the waiter instead of hanging; and a template that fails to read gives an empty list.